Reading a very large JSON list answer uses far more memory than it should. The list is cut into parts that several threads parse, but the cutting never waits for the readers: on a large answer the cut parts pile up, each in its own freshly allocated buffer, so peak memory grows with the size of the answer rather than with the number of threads. I want the memory in use while reading such an answer to stay bounded by a small multiple of the reader count, with buffers reused across parts. Results, their order and error reporting must stay as they are.

Today `listeyiOku` lets `bol` cut the pieces into parts, each a JSON array of its own. The callback appends an `Is` to `isler`, wakes a helper, starts the helpers at the second part, and then calls `topla(false)`. With `bekle` false, `topla` hands over only the parts that are already read, in order, and returns at the first one that is not. So the cutting thread never waits. It keeps cutting while the helpers fall behind, and nothing limits how many cut but unhanded parts are alive at once. Each of them also holds a new buffer from `yeniTampon`, sized from `bolumBoyu + 65536` or the total, whichever is smaller, plus padding. Only the final `topla(true)` waits and reads unread parts itself.

The cause is that `topla` has only two modes: never wait, or wait for everything. I will replace the boolean with a count, `kalabilir`, meaning how many parts may stay unhanded when it returns. While more remain, it reads an unread part itself through `birAl`, or waits on `degisti` if there is none. Calling it with zero at the end keeps the old behaviour, since `bolundu` is already set by then. During cutting I pass a limit of twice the reader count, helpers plus this thread. That leaves each reader some work queued, and the cutter also reads parts itself instead of idling. A fixed byte budget would be the other option, but parts are roughly `bolumBoyu` each, so a count is simpler and bounds memory just as well.

With the backlog bounded, buffers can go round. Once a part is handed to `al`, its `veri` is emptied with `resize(0)` and kept on a free list, which only the thread running `topla` fills. `bol` gets a second callback that pops one from that list, or gives an empty array when the list is empty. `yeniTampon` starts from it and then calls `reserve` as before. A reused buffer that is already large enough should not need a new allocation, though I still want to check that `resize(0)` keeps the capacity in this Qt version. The free list is only touched under `kilit`, and the truncation happens outside the lock. A buffer with no capacity is not kept.

The join case needs care. A part that did not read whole (`butun` false) and has no error is not the last one, so it waits until the next part is read. Then the two are joined by dropping its closing bracket and the next part's opening bracket and putting a comma between them, and `oku` reads the result in place of the next part. I am restructuring the loop so the ready part and its possible successor are chosen under the lock and the work happens after one unlock. In the join branch `is->veri` is already cleared, so nothing goes back to the free list there, and the joined buffer lives on in `sonraki`. The last part still rethrows its stored exception, as before.

Nothing outside this function should need to change, because `bol` is a template local to this code. Still, I should look for any other callers of `bol`, since each one now has to pass the buffer callback. The helper start at `isler.size() == 2` stays the same, so a small answer is still read on this thread alone.

Tests should cover several points. An answer long enough to give many more parts than the limit must produce the same records in the same order as before. Strings and nested lists that straddle a cut must still join correctly, including a chain of several joins in a row. An error in the last part must still be thrown. A single-part answer must work without helpers. If I can, I would also check that the number of cut but unhanded parts never goes above twice the reader count.